When the editor gets SIGTERM or SIGHUP, as on a logout, a shutdown or a plain `kill`, it always opens the close question. That happens even when nothing is unsaved. Often nobody is there to answer, so the editor stays up until a second signal comes.

With nothing unsaved, the editor should end at once, cleanly and with exit code 0, just as a confirmed close does. This should also hold while one of its own message boxes waits for an answer. With unsaved edits, the first signal should still ask, and a second signal while the question waits should end it.

`CMainFrame::OnTerminationSignal` handles the signal and has two steps. If `m_endingOnSignal` is already set, it returns. The first signal logs "closing on signal", sets `m_closingOnSignal` and runs the window's close with its question. A signal that arrives while that question waits logs "ending on signal … while the close waits", sets `m_endingOnSignal`, calls `CloseWithoutQuestion` on the document and calls `QCoreApplication::exit(0)`, which makes every running event loop return. Nothing in this path looks at whether the document has anything to lose, so a clean editor needs two signals to stop.

My fix is to check the document before asking anything. If there is a document and `HasUnsavedChanges()` is false, the handler logs "ending on signal N with nothing unsaved" and takes the same ending path the second signal uses. I'll move that path into a small `EndOnSignal()`, so both cases set the flag, close the document without a question and exit with 0.

I considered two other ways. One is to let the question come up and answer it automatically when there is nothing to save. The other is to make the close itself skip the question for a clean document. Both still send a system-initiated stop through the interactive close path, and the box-open case would stay awkward. Deciding in the signal handler keeps the rule clear: a system stop never asks when there is nothing to ask about. With a null document the handler falls through to the old behaviour, which I'll leave alone.

The document interface needs a `HasUnsavedChanges()` query. The real document has to answer it from its modified state, and that implementation still needs a look. In the MainFrame tests, `CAskingDocument` gets an override backed by an `unsaved` field. It defaults to true, so the existing tests, which expect a question, keep their meaning. The edge case I care most about is a message box of the editor already waiting in a nested event loop when the signal arrives, for example the box reporting that a handed-over project failed to open. `exit(0)` should unwind that loop as well, and the test must prove it.

The new MainFrame test uses real signals. It sets up a `platform::CTerminationSignals` connected to `OnTerminationSignal` through a queued connection, then calls `raise` with SIGTERM and with SIGHUP. Each signal runs against three states: unmodified, unmodified with a box's event loop open, and modified. The application loop runs under a 10-second safety timer that exits with 1, so a hang shows up as a wrong exit code instead of a stuck test. Each case must return 0 and call `CloseWithoutQuestion` exactly once. The unmodified cases must never ask. The box case must see its nested loop return. In the modified case, the fake's `whileAsking` raises the second signal from inside a nested loop. It records that by then the question had been asked once and nothing had been closed, which pins down that the first signal only asks.

The process-level test that relied on two signals for a clean editor has to follow the new behaviour. A single signal should now end the process normally with code 0. The log should show the "with nothing unsaved" line and no "closing on signal" line. The socket should be gone and the work folder kept. The two-signal sequence for unsaved edits stays covered by the MainFrame test.